When the JPEG driver's begin-frame is given a frame wider or taller than 65535 pixels, it fails with a bare write-failed status and says nothing. The caller cannot tell that the frame size was the problem. Oversized frames should still be refused, but with a message that names the width, the height and the limit. Empty or inverted frames stay a plain failure.

FrameBegin computes width and height as 64-bit values from x0..x1 and y0..y1. It then makes one combined test: a side below 1 or above kSideLimit returns kWriteFailed and posts nothing. The side-too-large case is the one a user can actually hit with a legitimate large image, and that is where the silence hurts. So I'm splitting the test in two. Sides below 1 keep the plain kWriteFailed. Sides over kSideLimit post messages::kJpegSideRefused under VO_MODULE_JPEG with the driver name, both sides and the limit as doubles, and then return kWriteFailed as before. The returned status doesn't change, so existing callers that check it behave the same. This matches how other modules are gaining limit messages that name the value met and the limit. I report both sides rather than only the offending one, so a caller sees the whole frame. The file's header comment should say this too.

The test should begin a frame of 0..65535 by 0..0 and check that the status is still 0x40000002. It should check that exactly one kJpegSideRefused is posted, with the string "vodrvjpg" and numeric arguments 65536, 1 and 65535 after the leading argument. The message catalogue probably needs a new entry, 2853, with matching argument slots.